Some table-view screen tests keep large pictures of the expected screen inline as raw strings. One covers number and percentage formatting. Another covers the end-of-hand table, at about forty rows of characters and colour codes. These blocks take over the test file, make the intent hard to read, and must be edited by hand whenever the layout changes on purpose. I want these expected screens kept as stored reference pictures that the tests compare against, so the tests stay short. Tests for other views should be able to use the same mechanism.

Right now the TableView number test prints a run of amounts and chances down the left edge, one per row. It then builds a string with picture(scope.screen, {0, 4, 0, y - 1}) and compares it with EXPECT_EQ to a raw string literal that starts with a newline. TableViewInHand's end-of-hand test does the same with picture(at(shots, end_q), {14, 37, 7, 45}). Each picture row holds the characters, then a bar, then one colour letter per cell. On failure the test reports the whole mismatch. The literals are exact, so they are useful. But they are long, the second one especially, and every intended visual change means pasting a fresh picture into the source.

I would like to move the expected pictures into golden files and keep the comparison in one helper, matches_golden(screen, region, name). It takes the same screen and region arguments that picture already takes, plus a path-like name such as "app/screens/Numbers" or "app/screens/EachRound-end". It returns a bool, so the tests can use EXPECT_TRUE. Other choices are possible. I could move the literals to constants at the top of the file, but they would still be large and still hand-edited. A snapshot library could also work, but the picture format already exists and is easy to read in diffs, so a small helper that writes and reads that same format is enough. The path-like names suggest a directory tree per area, so other views can add their own goldens later.

A bare bool loses the readable diff that EXPECT_EQ gives, so the helper should print the actual and expected pictures itself when they differ. It might return a gtest AssertionResult rather than a plain bool, which I still need to decide. It should also have a clear path for a missing golden file. It should fail loudly rather than pass silently. There could also be an explicit way, perhaps an environment variable, to write out the current picture as the new golden. How the helper finds the golden directory at runtime is an open question, since tests may run from different working directories. A path passed in from the build system is probably the most robust choice. Line endings and the trailing newline in the stored files also need care, so that editors or checkouts that alter them do not break matches.

The number test loses its comment listing the values, because that information belonged next to the literal. I will replace it with a short note that there is one row per figure in the order above. The golden file then depends on that loop order, which is fine because the arrays sit just above the check.

Besides the helper, I need the two golden files, holding exactly the pictures the tests expect today, and build wiring so the helper and golden data are available to the test target. Other tests in this file that still use inline literals, such as the long-name test and the card-back checks in the loop, can stay as they are for now. Converting them can happen later.

To check the change, both converted tests should pass unchanged against the new goldens. Deliberately changing one cell in a golden should make the test fail with a readable diff. Removing a golden file should also cause a failure. The colour half of each row must be part of the comparison, because the end-of-hand test exists to pin the red folded stake and the yellow and green highlights.